URL parsing reuses per-thread scratch strings. After one very long input, those strings keep their large capacity for the life of the thread, even when later inputs are small. Also, a parsed URL whose serialisation is too large for the 32-bit component offsets should be rejected with an error instead of producing a corrupted result.

Today `parse` takes the thread-local `Scratch` from `detail::scratch()`, clears its `record`, runs `basic_parse` and then `serialize`. Clearing keeps capacity, so a multi-megabyte input leaves `cleaned`, `buffer`, `host` and every component string of `UrlRecord` holding that memory forever. I'll give `Scratch` a `trim` method that swaps any string whose capacity exceeds 64 KiB with an empty one. Small buffers keep their reuse benefit, and only outliers are released. I call it from a small RAII guard in `parse`, so it runs on every return path: the early error from `basic_parse`, the new size refusal, and success. It runs after `serialize` has built its result, so the record is no longer needed.

For the size limit, I sum the component sizes plus 16 bytes of slack for the separators. If that exceeds 0xFFFFFFFF, I return `ParseErrorKind::other`. The 16 is a rough bound on the separators, which I should double-check against what `serialize` emits. Tests should check that a huge input followed by a small one leaves the scratch capacity trimmed, and that small inputs still parse unchanged. The overflow branch is impractical to exercise with a real 4 GiB input.